A headline whose text is about one line long sometimes gets a headline card that is a line taller or a line shorter than the text actually drawn in it. It happens in the exported frame and in the live preview, where the frame is painted at a different size. The editor's tap area and layout handle for the headline can also disagree with the card on screen. The card should always be exactly as tall as the lines drawn in it at the size being painted. The editor's two-frame rim should also be shown to sit on all four sides of a frame, not just one.

`headlineRectFor` currently works out the card from the scene and, optionally, a headline string, but it has no idea what pixel size the frame is painted at. The painter draws the text at `style.size * u`, where u is the frame width over 360, and wraps it into the real line width. If the rect's height comes from a measurement that does not use that same pixel size, the two can disagree about where the text wraps. Text widths do not scale exactly in proportion: hinting and rounding move a near-full line's width by a few percent. So a headline that sits right at the wrap point can be one line in one calculation and two in the other, and the card ends up a line off.

The fix I want is to give `headlineRectFor` the unit scale and have it measure the headline at the same pixel size and line width the painter uses. I prefer this over computing the card once in a fixed reference space and scaling it. That is exactly what breaks, because the wrap decision depends on the actual pixel size. Every caller then has to say what scale it means. In the preview, `arrangeRects` takes a scale, and `syncHandles` passes the painted width over 360. I am also moving the painted-size calculation out of `ensurePainter` into a `paintedSize()` helper, and adding a `headlineCard()` helper so that `hit` and `placeNamedAreas` ask for the card at the size the preview really paints. Existing tests that call `headlineRectFor` need the scale too: the advertisement test can pass `p.u`, and the editor corner test paints 1440 wide, so it passes 1440/360.

The new test should pin the behaviour to what is visible on the frame. I colour the headline with a unique ink and count lines as bands of rows containing that ink. I only take prefixes of a sentence whose natural width is within 6% of the line width, because those are the cases near the wrap point. Each theme is painted both as an export at 1280 wide and as a preview at 640 wide. For every case the ink must stay inside the card, with a pixel of slack. If there is no ink at all, the card is under something drawn later, and I skip that case.

The height check needs care at the edges. Layouts whose headline does not grow are exempt. So are cards that have reached the largest height the card can grow to, because the text shrinks to fit there. I measure that limit as the rect of the sentence repeated six times. Otherwise the card should be the number of drawn lines times one line's height plus twice the inset, but never less than 0.035 of the frame height, to within a pixel. To stop the test passing trivially, it has to see more than 20 one-line cards and more than 20 two-line cards.

While I am in this file, the rim check for a two-frame design only looks at the left edge, and only when the edge pixel happens to be the rim colour. That condition lets it pass silently. I want to check the middle of each of the four edges without conditions. The pixel on the frame's edge must be the rim, and the pixel two in, just past the rim's depth, must be the red picture. Each failure message should name the side.

The scene painter tests need the styled-text header, because `measureStudioText` and `studioTextStyle` give the line height and natural width. Other users of `headlineRectFor` elsewhere in the project probably need a look for the new scale argument.